When a topic name is typed in the topics column, the column does not grow with the text. Long names get clipped or run past the edge while the board beside it stays at its old width. The column, the board grid next to it and the inline editor should widen keystroke by keystroke as the name grows. Escape should restore the previous width.

The topic column width comes out of the layout that TopicsBoardView::refresh_layout builds, and the layout input only knows the committed topic names. The text in the open TopicEditor is never fed in, so topic_column_width stays fixed until the edit is committed. The editor ends up narrower than what the user is typing. The neighbouring BoardGrid also keeps its old topic_column_width, so the two can drift apart. The simplest fix that keeps a single source of truth is to let the rows controller report the text currently being edited, if there is one. refresh_layout then appends it to input.external_topics, so the existing width calculation measures it like any other topic. That beats resizing the editor on its own, which would leave the canvas and grid out of step. On Escape the editing text disappears, so the next refresh falls back to the committed names and the old width.

The editor must be re-sized from the new layout on each change, at column width minus 8 in the test's terms, and must stay inside the column. The layout probably also needs refreshing on each text change, which still needs a look. The test should type in two steps. After each step it should check that the layout width, the grid's topic_column_width, the canvas width and the editor width all agree. It should then check that the width grew, and that Escape restores the original width on both the view and the grid.